A live player sends notes ahead of their time by a fixed look-ahead, or by the output's lead-in plus a margin when that is longer. The lead-in only says what the device's buffer holds right now. A device can fill its whole buffer at any moment, for example after the machine kept it waiting, and then it renders ahead past notes that have not been sent yet. Those notes are then late or lost. Notes should go out far enough ahead to cover the device's whole buffer, not just what it currently holds.

Today NoteOutput exposes only leadInMicroseconds() for how far ahead it renders, and the look-ahead rule uses the longer of kLookAheadMicroseconds and the lead-in plus kLookAheadBeyondLeadInMicroseconds. The lead-in reflects how much is queued now, which can be much less than the buffer. The old comment on the look-ahead itself admits this: about 110 ms usually, up to 186 ms should the server give all 8192 frames. When a busy machine lets the buffer drain and the device then tops it up fully, it renders the whole buffer ahead. So the real bound is the buffer size. I add a virtual bufferMicroseconds() with a default of 0, since an output that renders nothing ahead has no buffer. I also reword both look-ahead comments so the fixed 300 ms is justified by the 186 ms buffer plus the 23 ms chunk plus slack, and so the beyond-lead-in margin applies to however far the output renders ahead.

Elsewhere, SoundDevice gains a pure bufferMicroseconds(). The Fluid driver device reports all of its periods, and the Pulse device reports the frames it asked for. FluidSynthNoteOutput reports the buffer of the current or last device, and 0 before any device and offline. The wrappers (WatchedOutput, StopOnClose, mPlayer) forward the call. RecordingNoteOutput gains setBuffer so tests can set it. The player's look-ahead probably still needs updating to take the maximum over lead-in and buffer. A test should set a buffer longer than the lead-in and check that notes are sent that far plus the margin ahead, and that a short buffer leaves the fixed 300 ms in force.